The helpers that turn received bytes into shown text are spread across unrelated headers. XML escaping sits in the JUnit report, one-line text in check text, and terminal text in output formatting. Code that only needs to show bytes, such as the session, has to pull in those modules. I want them in one shared place so every output shows bytes the same way.

Today xmlEscaped and XmlPlace are declared in the JUnit report header, and their definitions, with the allowedUtf8Length helper, live in its source. That code already depends on oneLineText from the check-text header and on text::appendTerminalByte. terminalText is declared among the output-format helpers. The session now needs shown text for its messages. Including the JUnit report or check-text headers there would tie it to modules it has nothing to do with. So I move all three declarations, and the XML escaping code, into one shown-text unit. The JUnit report and check-text headers, which used to declare them, include it, so their existing callers keep compiling unchanged.

The move must not change behaviour. CR always becomes &#13;, while TAB and LF are character references only in attributes. Other C0 controls and DEL become control pictures. 0x80–0x9F is rejected even when it is well-formed UTF-8. A byte that is not UTF-8 goes through appendTerminalByte and is then escaped again, so "<9B>" comes out escaped. Tests should pin exactly these cases, plus surrogates, overlong sequences and U+FFFE and U+FFFF. The build files probably need the new source listed.